Starting Zephrix a second time today starts a second, independent program. Both work on the same index files, so they can build or rewrite those files at the same time and damage each other's work. A second launch should not start another program. It should pass the launch to the one already running and end, and that one should bring its main window forward, even from the tray. "zephrix --show" should bring the window forward too, and start the program first if none is running. If the running copy does not answer, the new launch should say so plainly and exit with an error.

Right now `main` handles its early checks, then builds a `QApplication` straight away, sets the icon, runs `startProgram(splash)` and carries on. Nothing stops a second process from doing the same with the same indexes folder. Any check has to come before the `QApplication` exists and before anything is shown or written. Otherwise the second copy would already have opened a window or touched the index files before it learned it should step aside.

I'll key the guard on `indexesFolder()`, because the conflict is over the index files and not over the program as a whole. Two copies pointed at different data folders can probably still run side by side. A `SingleInstance` built on that folder gives a `claim()` result. When another copy is `Running`, a small `handOver` makes only a `QCoreApplication`, since no GUI is needed for that. It asks the other copy to show its window, waiting up to 5000 ms, and returns 0 if the other copy answers. If it gets no answer, it writes "Zephrix is already running but did not answer; try again in a moment." to stderr and returns 1. The first copy starts listening only when its claim is `First` and `listen()` succeeds. I'm checking for `First` rather than "not Running", so any other claim outcome probably means the program still starts but does not listen. I need to check what that third case means in `SingleInstance`.

The awkward part is timing. A show request can arrive while the splash is still running its start-up steps, before `frmSearch` is loaded or before it has been hidden to the tray. If I restored the window then, the splash might hide it again a moment later, or `frmSearch::instance()` might build the window too early. So a small `ShowRequests` keeps one pending flag. It applies the request only once the splash emits `startupFinished` and `frmSearch::isLoaded()` is true. If start-up failed and `splash` is null, `startupFinished` is never connected and requests just stay pending, which is better than raising a window that was never loaded. The request itself goes through `restoreWindow`, so a window in the tray comes back the same way the tray icon brings it back.

For `--show` on a fresh start, I clear `moduleOptions().StartHidden` after `startProgram`. The splash probably reads that option later, when it chooses between showing the window and hiding it to the tray, and I should confirm that. The includes also change: `core/ErrorCodes.h` gives way to `app/ErrorLocations.h`, as in the other windows, and `shell/WindowShow.h` supplies `restoreWindow`.

Tests need a way to see what a running copy did, so `ZEPHRIX_TEST_EVENT_LOG` names a file that gets one line per event: "listening" once the first copy listens, and "shown" when a request is applied. A test should start one copy, wait for "listening", then launch a second copy with `--show`. It should expect the second copy to exit with 0 and "shown" to appear. It should also send a request during start-up and check that "shown" comes only after start-up finishes. Finally, it should check that a copy which never answers makes the second launch exit with 1 and the message.